The host-side window tests copy the same setup code in several places. Each fixture writes the full set of stored plug-in settings into the current-user registry key itself, with its own copy of the key path, so that starting the program asks nothing. The helper that pumps the event loop until a condition holds is also duplicated, once in this test file and once in the shared window-test header. Keeping these copies in step is error-prone: adding a new setting means editing every fixture. I want one shared definition of each, used by all the tests.

Right now `HostWindowTest::SetUp` writes zero to a list of DWORD flags under kSettingsKey in `Hive::CurrentUser`: PwdFields, SeparateDeviceNumbers, MassProduction and others. It also writes an empty string to a list of file-name values, and asserts each write. `HostAutodetectTest` does the same thing with an identical copy of the key and both lists. This file also keeps a private `WaitFor` in its anonymous namespace. That function matches the inline one in `window_test`: a 10000 ms default limit, `processEvents` with a 5 ms slice, and a 2 ms sleep per loop. If a new stored setting appears, every fixture that misses it will bring up a prompt at startup, and the tests will stall or fail for reasons that have nothing to do with what they test.

My plan is to put the settings seeding into one function, `entrytest::StoreCompleteSettings`, in a shared `stored_settings.h`. Both fixtures call it, and the kSettingsKey constants and the `platform/registry.h` include go away in this file. The autodetect file still includes the registry header, so it probably uses `Registry` for other things; I need to check that before touching it. I'll move `WaitFor` into `event_wait.h` under `window_test`. The window-test header and this file both include it, and this file picks the function up with a using-declaration rather than keeping its own copy.

One catch is that `ASSERT_TRUE` inside a helper that is not a void test body only aborts the helper. It does not stop SetUp. So the shared function needs to report failure some other way, or the callers need to check for fatal failures afterwards; I still need to decide which. The write order and the values should stay exactly as they are now. The existing window tests already cover this: they should start without any dialog beyond the Connect New Device one they answer.